When a player drops a large picture into the game, or picks one as a stage picture, and memory runs short (a phone's photo in a browser's page, say), an allocation can fail somewhere on the picture's way in and end the whole game. Only the decoder's own failures and the decoded picture's allocation are turned into a refusal today, and even those read as a generic failure. A picture there is no memory for should be refused by name as too large for the memory left, store nothing, and leave the game running. The same file should load once memory is back.

Today a picture passes through several allocations before it is usable: read_picture_file reads the file's bytes into a vector, decode_picture allocates inside the decoder and for the decoded gfx::Surface, fit_picture builds the screen-sized surface for a stage, and import_one and looks_usable also build names, paths and lists along the way. decode_picture already catches std::bad_alloc for its own surface and maps the decoder's "outofmem" to a refusal, but with ErrorKind::Failed and an "out of memory" reason. Any other bad_alloc, from the file's vector or the fitted screen, escapes and ends the game.

I could add a try/catch around each allocation one by one, but the list is long and easy to get wrong as code changes, and most of these allocations sit inside other functions. It is simpler to catch once per picture at the entry points of this file: wrap each step in a small template, in_memory_left, that runs a lambda and turns std::bad_alloc into too_large_for_memory(), whatever the lambda's Result type. import_pictures wraps each import_one, so one refused file does not stop the rest of the drop. load_stage_picture wraps its read, decode and fit. looks_usable wraps its header read and check_picture. This needs exceptions in the pictures' files, and the comment should say so. The browser build probably already compiles these files and the data file reader with exceptions (cmake/web.cmake), and that still needs a look, since the rest of the game keeps its smaller code without them.

Elsewhere, decode_picture's two out-of-memory paths should return the same too_large_for_memory() error, so every path gives one kind, OutOfMemory, and one reason, "is too large for the memory left". The header comments change to match. The import report then reads "<name> is too large for the memory left" through the usual refused entry. There is one edge case: if the fitted screen runs out of memory, the import has already written the file, so it is stored. That is fine, because import does not fit. Only load_stage_picture fails on it.

The test should use a short-of-memory fixture that refuses allocations from a given size upward, and cover three cases: the file's bytes, the decoded picture, and the fitted screen. For each, check the import report's refusal text, or that the file was taken, and check that nothing is left in the folder when the import was refused. Check that load_stage_picture fails with OutOfMemory and the exact reason. Finally, with the memory back, load_stage_picture on the same file should succeed.